The comment on `for_each_run` says it walks down from stage `start_half_length`. That gets the direction wrong and hides that the walk ends at that stage's kept groups. Callers who pass an earlier stage misread what they get back. The comment should state plainly what the function visits and where the walk stops.

The header comment for `for_each_run` says it works "walking down from stage `start_half_length`". Read that way, the start stage is where the walk begins. But the parameter picks the stage whose kept groups the walk descends to. A later stage gives longer runs that cover the same ranges. The old wording points the other way, and a caller could pass the wrong stage because of it. Only the comment changes here. The signature and the default of `cached_half_length` stay as they are.

I'll reword it to say it walks down to the kept groups of stage `start_half_length`. I'll keep the valid range of 1 to cached_half_length and the "later stage, longer runs, same ranges" note, made smoother. The early-stop and missing-group behaviour stays. I should probably check the implementation and callers to confirm "kept groups" is the right term. No test is needed for a comment-only change.